Splitting a text into lines is slower than it needs to be on large inputs. The line splitter looks for the next LF or CR with a hand-rolled scan of eight bytes at a time, used both to count lines ahead of time and to split them, so every long file pays for it twice. The search should go faster, especially for the usual case of texts with no CR at all. Results must not change: LF, lone CR and CRLF all end a line exactly as now. The randomized splitting test should also cover line ends that sit far into long lines.

Right now `NextLineEnd` handles both line counting (`CountLineEnds`) and splitting (`SplitLines`). It copies eight bytes into a word and uses the `HasLineEnd` bit trick to test for LF or CR in any of them. When a word hits, or fewer than eight bytes remain, it falls back to checking one byte at a time. That is a portable SWAR loop, but the C library's `memchr` is usually vectorised over much wider chunks. The catch is that `memchr` finds only one byte value, and I need the first of two.

Running `memchr` for LF and again for CR at every call would scan the same stretch twice, and in a file with no CR the CR search would cover the whole remaining text each time. So I am writing a small `LineEnds` object that remembers the position of the next CR. It finds that position once at construction, searches for LF only up to it, and looks for CR again only after the caller's position has moved past it. For a CR-free text the CR search runs once, comes back with the size, and each later call is a single bounded LF `memchr`. The work stays linear even with many CRs, because each LF search stops at the next CR and resumes from the caller's position after it.

The edge cases follow from the `Next` contract. Positions have to be non-decreasing, and both loops meet that, since each moves past the end it just found. If `next_cr_` equals `i`, the LF search runs over an empty range and returns `i`, which is right because that byte is the CR. After a CRLF, `SplitLines` jumps two bytes, so the stored CR is now behind and a fresh CR search starts. The same happens after a lone CR, which moves one byte past it. The final line with no terminator still ends at the size. Each of the two functions builds its own `LineEnds`, and `NextLineEnd` and `HasLineEnd` go away.

The randomized test compares the byte-level split against splitting the fully decoded text, but its pieces are all a few bytes long. That means line ends never land deep inside a wide vector block. I am adding one long piece with no line end, so that LF and CR turn up well past any chunk width. The pieces table then has to change from fixed `char[5]` arrays to pointers.